With --max-rate, a multi-rank walk gives each rank a fixed, even share of the job's entry rate. When the work sits on only a few ranks, the job lists far below its cap. The rate should follow the work, and the total across ranks must still never go over the cap.

Right now main splits max_rate evenly over the ranks once at startup, and each rank's limiter holds to that share for the whole walk. A rank with no work leaves its share unused. A rank with a deep subtree waits on its limiter even though the job as a whole is well under N. To fix that, each rank has to report how fast it listed and whether a batch had to wait for its turn. Rank 0 then shares the rate out again every period. This header declares the pure splitting function, fr2_mpi_rate_shares, so the tests can pin it down without MPI. It also declares fr2_mpi_comm_rate, which hands each rank the job's cap.

The split works like this. A rank that was not held back gets what it used plus half again, but never less than a fiftieth of an even share, so an idle rank that finds work can start. The held-back ranks share the rest evenly. I fall back to even shares when all ranks or none are held back, or when the rest cannot give each held-back rank that floor. Every share is at least 1, even when the rate is below the number of ranks. The test should check these cases: even shares with the remainder going to the first ranks, one busy rank getting nearly everything, a slow rank keeping 1.5 times its use, even shares when nothing is left for the held-back ranks, and a sum that never exceeds the rate when the rate is at least the rank count. The limiter's rate field must become atomic so the comm thread can change it.